Writing the settings file should never leave it half-written or lost if the program stops mid-save. A save should replace the old contents entirely, keep the file's permission bits when a user has narrowed them, and, when it cannot save, say why in the system's own words. A failed save must also leave no stray temporary file in the folder. This matters because the settings file sits beside the executable and users see whatever is left there.

Saving settings probably still writes the file in place. That needs checking. An interruption there truncates the file, and an error surfaces at best as a bare yes or no. I want a small platform helper that takes a path and the full bytes and returns an empty string on success or the system's message on failure. It should write a temporary file in the same folder, copy the old file's mode onto it, and rename it over the target. On any failure it removes the temporary file. A same-folder rename is what makes the swap whole. Copying the mode matters because a fresh temporary file would otherwise get default permissions and quietly undo a user's chmod.

The test has to pin several things. The second write replaces the first instead of appending. A mode of 0600 set between the two writes survives. Two failures each return a non-empty message: the target is an existing folder, so the rename fails, or the parent folder is missing, so the temporary file cannot even be created. After both failures, the folder listing holds exactly the two original entries, with nothing left behind. The test file needs the helper's header, and probably the system header for chmod and stat if nothing already pulls it in.